A test in the main-form suite packs statements onto single lines: a for-loop with its body on the same line, and an if/else with both branches inline. This breaks from the project's formatting style. The code should be laid out in the standard style so it reads consistently and the formatter leaves it alone.

In popupAndLogWindowComeBackAfterAMinimise, the loop that minimises the popup and the log window puts its setWindowState call on the same line as the for header. The branch after it puts form->BringToFront() on the if line and the taskbar-style un-minimise on the else line. This is formatting only: the behaviour is correct, and the test still checks that the form is neither minimised nor left unmaximised. The fix is to put each loop body and each branch on its own indented line. The trailing comment about a taskbar click stays attached to the else statement. I am not adding braces, because the formatter's line-breaking does not add them. The same formatting pass also rewraps lambda entries in the window factory table in another file. No behaviour changes, so no new test is needed. The existing test just has to compile and pass as before.